Releasing a wrapped X11 window while a channel still draws into it is not refused, and the header still speaks of several channels drawing into one window. A release in that state should fail with VKT_ERR_PARAMETER and a debug line. The header should describe this one-channel-per-window rule.

Today the header for VKT_ReleaseX11Window only asks callers to close "the channels" first and promises VKT_ERR_PARAMETER just for things that are not wrappers. Nothing in the documented contract stops an application from freeing a wrapper that a renderer is still drawing into. The plural also suggests several channels may share one window. The session code now records which channel holds which window. OpenChannelInWindow refuses a window that is already taken, unless the connection is lost, which is reported first. CloseChannel, H264 Close and the session destructor give the window back. So the header should say one channel per window, and that release is refused, with a debug line, while a channel still holds it.

I'd rather refuse than release anyway and let the channel notice. An early refusal is easy for the caller to see and leaves nothing dangling. The release path itself probably still needs a look to make sure it checks the same record the session fills. Tests should cover four cases. Release while a channel is open returns VKT_ERR_PARAMETER and leaves a debug line. Release after VKT_CloseChannel succeeds. Release after the handle is closed or destroyed also succeeds. A second channel opened into a taken window is refused.